Nearly every test that runs the tool builds its work folder by hand. Each one makes a fresh folder, then writes progs.dat and cmaps.cfg into it. That boilerplate is copied across the suites, so it is noisy and easy to get slightly wrong. Tests should set up a work folder with the two inputs in one step.

Today each test calls make_work_dir, then calls write_file twice, once for dir + "/progs.dat" and once for dir + "/cmaps.cfg". Only after that does it call run_tool. The same three lines show up in the map-list accepted and refused tests and in the run-sequence and merged-log tests. They also appear in the progs-image, name-marker and idempotence tests, and in the unusable-file and write-failure tests. I'll add a helper to the shared test support, declared next to make_work_dir in its header. It takes the progs bytes and the map list text and returns the directory.

Tests still need the path afterwards for chmod, read_file and run_tool, so the helper returns it rather than hiding it. It has to write the same two file names that make_work_dir's comment promises. The map list can be empty, as in the write-failure case. Nothing in the tests' behaviour should change. Each suite's existing assertions already pin the tool's behaviour down, so passing them unchanged is the real check.